The plugin manager test loads a directory that contains deliberately broken modules. Every bad module writes a warning, and it does so again on each reload, so the test log fills with noise that looks like a real failure. Unexpected warnings should make the tests fail. The warnings the test knows about should be declared as expected, once per load, so that only new or stray warnings fail the run.

Today the plugin manager test calls loadPlugins(dir) twice on a directory of fixture modules. Some of these modules are broken on purpose: one is missing entry points, one has a script error on line 1, and one throws "x". The test already checks the user-visible messages through messages(). The same problems also go out as Qt warnings, and under QTEST_MAIN nothing ties those warnings to the test. The move across the suite is to a TEST_MAIN entry point and a TestLog::ignore helper, which probably make unexpected warnings fatal. So this test has to declare what it expects.

I'll write a small lambda, expectBadModules, that ignores three warnings. The first is the missing-entry-points text. The second is a regex for "Error: … LineNumber: 1", because the middle of that message depends on the engine and I'd rather not pin it. The third is "Plugin Error: x". I call the lambda before each load, since an ignore is consumed once and the second load logs the same three warnings again. The pattern is anchored with ^ and $ so it has to match the whole message, from "Error: " to "LineNumber: 1". The test should fail if any of the three warnings stops appearing or an extra one shows up. Finally, the main macro switches to TEST_MAIN to match the other tests.